The TLS client reads each record in small pieces, first its header and then its body, with a separate socket read for each. A handshake flight costs several more. Each TLS connection should need fewer reads from the socket, with no data left hidden and unprocessed.

TTlsContext configures the SSL_CTX for one-request connections. It sets SSL_MODE_RELEASE_BUFFERS so idle connections hand their buffers back, and it sets SSL_OP_IGNORE_UNEXPECTED_EOF for HTTP/1.0 bodies that end at the close. Read-ahead is off, so OpenSSL reads exactly the 5-byte record header and then the body. A record costs two reads, and a server flight of several records costs more. Turning on read-ahead on the context lets OpenSSL fill its buffer with whatever the socket has. The usual risk with read-ahead is that bytes sit inside OpenSSL while the caller polls the socket and sees nothing. I expect that not to bite here, because the layer reads until the socket is empty. That loop, and whether it also drains SSL_pending before waiting, still needs a check.

Read-ahead sits with RELEASE_BUFFERS: a buffer that still holds read-ahead bytes is probably not released, which costs some memory only while data is pending. A test should deliver a whole server flight, or several records in one segment, and check that the handshake finishes and the full response arrives without a stall.